Some Philips ultrasound files keep their 3D volume inside private sequences rather than at the top level of the dataset. The sequence belongs to the "Philips US Imaging DD 033" or "DD 045" creator, and its items declare their own creators, such as "DD 036", for the elements they hold. Today the reader probably misses these nested elements, so such files yield only the 2D image and no volume. Reading them should give a second record with the correct data offset, dimensions, frame count and series count.

Today a top-level "3D" marker with an announced volume already gives a second record; the existing AnnouncedVolumeIsASecondRecord test checks this. In files that nest the volume, the element groups 0x200D 0x11xx and 0x12xx map to DD 033 and DD 045 at the top level. Inside the sequence items, those same blocks are declared again for other creators: DD 033 at 0x0011 and DD 036 at 0x0012 in the 0x1116 item, and DD 036 at 0x0010 in the 0x12F1 item. My guess is that the current code either skips the sequence contents or reads the item elements using the outer creator mapping. In that case 0x110E (the volume data) and 0x1201 (the dimensions) are never credited to the right parser.

The fix I want follows the rule stated in the test comment. For sequences owned by DD 033 and DD 045, each item's elements go to the parser of whatever creator the item itself names, using a creator map scoped to that item. Reusing the outer map would misroute 0x12xx to DD 045. I still need to check how creator blocks are resolved in the parser code and make that lookup work per item.

The test builds a dataset with both sequences and requires exactly two records. It pins the volume's ima_offset to the OB value start plus 36, the x, y and z values from the "5\6\7" string, t equal to 2, and g1.nb_series equal to 2. Between them, these checks confirm that the data element, the dimensions and the second sequence were all picked up through their nested creators.